Header lookup on recorded requests matches names without regard to case. That lets a request whose header name differs from the expected one only in case still pass. The lookup should match names exactly as stored, so such casing differences become visible instead of being hidden.

Right now `findHeader` walks the header map with `std::find_if` until a key matches. Its predicate compares each key to `name` character by character through `std::tolower`, following the comment that this is what an HTTP server does. The headers already sit in a `std::map<std::string, std::string>` keyed by the exact name. So the loose comparison hides casing differences in whatever wrote the header, and it also gives up the map's ordered lookup.

I'll replace the scan with `headers.find(name)`. That is exact and logarithmic, and the `std::nullopt` branch and the return of the found value stay as they are. Once `tolower` is gone, `<cctype>` is unused and the comment no longer holds, so both go. `<utility>` probably belongs to something else in the file and should be included directly. Every caller of `findHeader` needs a look, because any that pass a name in a different case than the one stored will now get `std::nullopt`. A test should check that a lookup with the stored name finds the value, while a lookup differing only in case does not.